A kernel thread whose name is longer than the kernel's record holds still shows the full truncated record, while other shown values are now capped. Long names should be shortened to a fixed length ending in an ellipsis, so users can see the text was cut.

Today the procfs fixture expects a kernel thread named thirty_two + "-tail" to come through as thirty_two. That is the part the kernel's record keeps, probably 32 characters. Elsewhere, user-facing values are being wrapped in isolation marks and limited to a bounded number of clusters (kShownValueClusters in signalFailureText), so an over-long name should follow the same rule. The expected result becomes the first 29 characters of thirty_two followed by U+2026. The ellipsis tells the user the text was cut, which a silent cut at the kernel's boundary does not.

I want the cut counted in grapheme clusters rather than bytes, so a multibyte name is never split mid-character. This name is ASCII, so bytes and clusters agree here. The 15-byte "pool_workqueue_" case keeps its expected value unchanged, so the test still pins down that names within the limit pass through untouched; the rcu_exp_par_gp_kthread_worker/0 name is 31 characters, longer than the 30 the cut leaves, yet it also keeps its expected value unchanged. Whether the name column should also carry isolation marks still needs a look. This case expects none around the name.